Opening a file that cannot be read, such as a folder picked by mistake, shows an error, but the document that was open is already gone by then. Unsaved edits are lost, and the user is left with an empty image. A bad pick should leave the current document, its file name, its contents and its modified state exactly as they were, and the bad entry should not stay in the recent-file list. Separately, Print, Print Preview, Print Setup and a new Export to PDF item in the File menu need to work and be translated.

Right now `OpenDocumentFile` sets `suppressClearPrompt` and calls `OnFileNew` first. That may ask the save-changes question and then clears the document. Only after that does the load run and find out the path cannot be read. When the load fails, the user's work is already cleared. The current test even accepts this: it only checks that the path is not the folder and that the document is not modified, which is the empty state.

The simplest fix is to find out whether the path can be read before anything is disturbed. I could try to snapshot and restore the document after a failed load, but that means rebuilding the image, path, modified flag and views. Checking first is cleaner. I'll put `CheckReadable` on `CWinApp`. It reads the whole file with `ReadWholeFile`. If that fails, it shows `IDS_ERROR_FILEOPEN` with the path and the error text as an OK/error box, removes the path from the recent-file list, and returns false. `CVelmarApp::OpenDocumentFile` then returns nullptr before `OnFileNew`, so there is no pointless save prompt for a file that will not open. The file gets read twice, which is cheap for these images. A file that becomes unreadable between the check and the load still goes down the existing failure path, so that case is not fully closed.

The print commands belong to the view. In `ConnectCommands` I'll route `ID_FILE_PRINT`, `ID_FILE_PRINT_PREVIEW` and `ID_FILE_EXPORT_PDF` through a small helper. It casts the frame's active view to `CVelmarView` and does nothing if the cast fails. Print setup has no view dependency, so `OnFilePrintSetup` will just call `RunPrintSetup` on the main window. The export item needs a `Menu_File_Export_Pdf` entry in the translation table, and probably matching strings in the language files. Those still need a look.

For the test, I'll load `radio.dig`, edit a byte (`Edit(0x17)`), and then pick a folder to open. It should pin exactly one error box, starting with the "cannot open" text for that path, with type MB_OK | MB_ICONERROR. After that, the path should still be `radio.dig`, byte 16 should still be 0x17, and the document should still be modified.